The alarm window, in both its ringing and its snoozed state, has no check that its captions fit their controls. Other windows are getting such a check. This one needs it too, and a picture of it should be saved alongside the others. Otherwise, truncated text on the alarm could go unnoticed.

The alarm form's tests already cover showing the alarm and registering it. None of them checks layout. The caption checker test::clippedCaptions reports two things: every caption that needs more room than its control has in the control's own font, and every control that reaches beyond its parent. The alarm's picture, BackGround, is laid out one pixel larger than the window on purpose. The picture itself still fits, so a plain call would always flag it. I am giving clippedCaptions a list of object names that may reach outside their parent. I would rather exempt that one name than loosen the containment rule for everyone or change the form's geometry. The task list has the same one-pixel overhang with TaskView1, so it can use the same exemption.

The test installs the font substitutes, rings with a long message, waits until the window is exposed, checks that nothing is clipped, and saves alarm-clock-offscreen.png. It then snoozes and checks again, because snoozing changes what the window shows. Captions should fit in both states, not just the first one.